Behaviour should not change: every draw must give the same pixels as now, in both the SSE2 and AVX2 paths. What needs fixing is how the headless back-buffer blit is put together.

A draw's mode is kept in two enums, the public `BlitMode` and a private `RowKind`, and the dispatcher converts one to the other. The blend and add arithmetic is written out twice, once for mixed stretches and once for solid ones. The picture loader also keeps its own type for pixels plus their stretches, which the blit's non-owning source struct then points back into.

I want one vocabulary for draw kinds, one copy of the over-the-back-buffer arithmetic, and one owned type for a picture's blit data, so these can no longer drift apart.

At present, `MixedWide` and `SolidWide` each end with the same block. With `Add`, it packs the premultiplied halves, masks off the alpha bytes with a splatted 0xFF000000 and does a saturating add into every row. Otherwise, it loads each row, multiplies the low and high halves by a keep factor, divides by 255 and adds the source. The only real difference between the two is where the keep factor comes from. In the mixed path it is `full` minus each pixel's alpha, so it differs between the low and high halves. In the solid path it is one splatted `255 - mods.alpha` for both halves. Each copy also recomputes `to + r * pitch + i` inline.

I am pulling that tail into one templated helper over `Ops`, `Rows` and `Add`. It takes the target already offset by `i`, the pitch, the two premultiplied halves and two keep vectors. The mixed path passes its two per-pixel keeps and the solid path passes `keep` twice. The alpha-byte mask moves inside the helper, so both callers lose their `alphaBytes` local. In the add case the keep vectors go unused. The solid caller passes a constant it already has, but the mixed caller still computes its two subtractions, which should be cheap. I chose one helper with separate keep vectors over merging the two loops, because the source preparation differs (doubling, colour lanes, per-pixel premultiply), and only the write-out is truly shared.

For the enums, `RowKind` already lists copy, blend and add alongside the solid variants, and `DrawRowsAt` just switches from `BlitMode` into it. So I am moving `RowKind` into the header in place of `BlitMode`, renaming `BlitJob::mode` to `kind`, and switching on `job.kind` directly. The header comment needs to say that a whole draw is only copy, blend or add, and that the solid kinds are only per-stretch. `BlitToBackBuffer` then maps the SDL blend mode straight to `RowKind`.

On the loader side, the private struct holding a surface with its `PixelRuns`, and the function that builds it, move next to the blit as a shared owned type plus a factory that returns null for no surface. `BlitToBackBuffer` takes that type by reference instead of a pointer pair. The loader's `Picture` and `LoadedTexture` members are renamed to match. Since `SizedFor` is now only used for textures, it can stop being a template and take the `Picture` directly. `<memory>` has to be included in the blit's header and source.

One edge case is the runs guard. Today runs are used only when present and `rowStart.size()` equals the surface height plus one. With runs owned by value, the natural test is whether `rowStart` is empty. That is looser, so I need to check that `FindPixelRuns` always yields either nothing or exactly height plus one entries. I also need to check that the default branch of the `DrawRowsAt` switch still handles add as it did.

A test should compare back-buffer output against SDL's own blending, byte for byte, across several cases. It should cover copy, blend and add, at scale 1 and 2, with and without alpha and colour mods, on pictures with clear, solid and mixed stretches. It should run once with `BlitWithAvx2` on and once with it off. That pins down that the shared helper reproduces both former branches, including the add path keeping the back buffer's alpha, and that pictures without runs still draw.